The SIMD block-row kernel does not compile when the project is built without global AVX2/FMA/F16C compiler flags. The code should build with baseline flags, keep its runtime-selected AVX2 path, and give the same numerical results as before.

`block_row_simd` carries `target("avx2,fma,f16c")`, but the `term` lambda inside it is its own function. Its call operator does not inherit that target. The `columns<K>` helpers it calls (`fma`, `splat`, `load`) and probably `value_of` for half-precision values need those ISA extensions. Under a baseline build, GCC and Clang reject inlining them into a body compiled for a plain target.

I could drop the lambda and repeat the expression at every call site, but the W-grouped loops call `term` in several places. Building the whole file with `-mavx2` would make the scalar fallback unsafe on older CPUs. So I'll move the step into a small namespace-scope template with the same target attribute. The lambda also gets the attribute and just forwards to it, which keeps the call sites unchanged and the arithmetic (same fma operand order) identical. I still need to check whether `value_of` and the `columns` members carry matching attributes. A test should build with baseline flags and compare the kernel against a scalar reference for float and half values across the W variants.